After a backup is restored, the entry form keeps whatever receipt it held before. If a receipt was loaded for change, the form stays in change mode and still shows that receipt's number and figures, even though they may no longer exist in the restored data. Saving from there can act on the wrong records. After a restore, the entry form should leave change mode and start a fresh receipt: the next receipt number for the restored data, with amounts back at zero. The backup/history tests should also stop reaching into the generated form structures.

The restore test follows one path. It fills history, takes a backup, then adds a current receipt in P_ORDERD and a new history row in P_ORDERDBAK. Next it restores through the dialog by clicking rb3, setting Edit2 to the backup path, answering the confirmation and clicking BitBtn2. It then checks that the history list and its pxxh numbering match the backed-up state. It never looks at the entry tab. So nothing checks what the user sees there after the database under it has been replaced.

That is the gap. A user can load receipt 00000013 for change, with Edit3 holding its serial and Edit21 holding a figure such as 150. If they then restore, the restored data may not contain that receipt. The form still claims to be editing it, and currentReceipts still reports loaded mode. The right state after a restore is the same as starting a new receipt. Loaded mode should be off. Edit3 should hold Serials::NextReceiptSerial against the data module for "销售单", and Edit21 should show "0". The production restore path still needs a look. Probably the dialog or the main window has to tell currentReceipts and the entry tab to reset once the restore succeeds, and I'll wire that there.

For the test I won't load a real receipt through the UI. I'll put the form into the state directly: setLoadedMode(true) on currentReceipts, plus setFieldText on Edit3 and Edit21 with the serial of the receipt I inserted after the backup. That is enough to show the reset happened. It also avoids depending on how loading works. After the restore I assert three things. loadedMode() is false. Edit3 equals the next serial computed on the restored database, not a hard-coded string, since the serial rule lives in Serials. Edit21 reads "0". The failing-copy branch keeps its dialog text checks unchanged. I am not adding a reset assertion there, because a failed backup does not touch the data.

While I'm in these tests, they currently reach into widgets through fx.f()->DBGrid5, dlg->form()->BitBtn1 and similar. That ties them to the generated Ui structs and the ui_formxtbf.h header. The entry tab test needs TEntryField controls by name anyway, and the other test files in this suite are moving the same way. So I'll look the widgets up by object name and type with control<T>(parent, name): QTableView for DBGrid5, QPushButton for the BitBtns and SpeedButton23, QRadioButton for rb3, QLineEdit for Edit2, TEntryField for the entry fields. The lookup has to be typed, so the include list gains the data, entry-field and Qt widget headers. The include of ui_formxtbf.h goes.

One edge case matters. control<T> starts from the dialog or tab widget itself rather than from form(). The object names must therefore be unique under that parent, and the lookup should fail loudly if a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash in the middle of the test rather than a clear failure. The same holds for fx.e(), which must return the entry tab widget so the Edit3 and Edit21 lookups resolve.

Beyond the new assertions, the existing history checks must keep passing unchanged. These cover the listed numbers, pxxh renumbering 1 to 3 and the historyNumbers pairs. That shows the widget-access rewrite did not change behaviour, and that resetting the entry form does not disturb the history view after a restore.